Patterns pasted or dropped onto the board lose their place. RLE is always centred on the current board, so a pattern shared from a larger board comes back in a different spot. A pattern too wide for the current board cannot be loaded at all, even though a larger board size would hold it. RLE that gives a position should land exactly there. The board should grow to a size that fits the pattern, and the refused cue should play only when no board size can hold it.

Today the board callback loadPattern in BoardPatternTransfer::Board takes a bare LifeSet and returns nothing. The header comment promises that RLE and plaintext are centred on the board of the current size. The cells arrive with absolute coordinates, and nothing says which board they belong to. So an RLE Pos line has no board to resolve against, and the callback cannot ask for a larger board or report that it refused one. I'll change the callback to take a cellarium::PlacedPattern, which holds the cells together with the rows they were read for, and to return bool. The board can then grow through fitPatternToBoard, as if the user had picked that size. If no size holds the pattern it plays the refused cue, changes nothing and returns false. I'm keeping the board in charge of this rather than resizing inside the transfer object, because the board owns the geometry and the cue.

The clipboard and drop paths probably need to read text for the board (readPatternTextForBoard) and build the placed pattern from what it returns. JSON still keeps its coordinates. RLE without a Pos line still centres, as plaintext does. Tests should check three things: RLE with a Pos line from a 760 board lands at its original cells from every board size, JSON stays absolute, and a pattern too large for any size leaves the board unchanged and plays the refused cue.